The 800×600 work-screen size is written out by hand in several places. The ADV text box keeps its own height constant for deciding which lines are in view. The mouse-cursor code keeps its own width and height. Tests repeat 800 and 600 as literals. These copies can drift apart, and a change to the work screen would mean hunting them all down.

At the same time, system settings are now read through an accessor. Per-scene modes such as the open backlog or system menu belong to the scene rather than to the engine. The text box and its command box need to follow that.

Today the text box defines a file-local kWorkHeight of 600. LinesInView uses it to count how many wrapped lines, starting at a given top, can still land on the work screen, with one extra line for glyphs that reach above their line. That count is only correct as long as the local 600 matches the real work screen. The cursor code has its own private kWorkWidth and kWorkHeight for the same purpose. I want one shared definition both files can include, so I'll take gamelib::kWorkScreenHeight from a WorkScreen header and drop the local constant. The arithmetic in LinesInView stays exactly as it is, including the max with zero for tops below the screen.

Two other adjustments ride along. TextSpeed reads g_systemData->textSpeed directly. It now has to go through values(), while keeping the clamp to 1..5 and the fallback of 3 when there is no system data, since a settings file can hold anything.

The constructor currently passes only the owner window to the command box. The command box probably needs to know whether overlays like the backlog or system menu are open, and those modes now live on the scene. So ObjADVTextBox takes a const ADVModes pointer and hands it to commandBox. Whoever constructs the text box has to supply it, which still needs a look at the scene code.

Tests should keep their pixel expectations unchanged. The draw-order cases toggle backlogOpen and systemMenuOpen through the scene's modes. The date-screen frame comparison checks that the text reveal and layout are unchanged.